Turning a large wspr.live reply into spot lines is slower than it should be. Each line is appended piece by piece into growing strings, which adds copying and capacity checks for every byte. A reply of many thousands of rows should convert quickly, with each byte written once into a buffer sized ahead of time.

Today SpotLines offers Reserve and Append to sources other than SpotLineWriter. Append copies a line into text_ and pushes its end offset. The reply code builds each line in a std::string through AppendInteger and AppendText, so every byte is copied twice and every append checks capacity. I want the reply code to size one buffer for the worst case, which is the reply plus kMaxGrowth per row. It then writes each line through a raw pointer and records the end offsets itself. Given that, the cleanest interface is a constructor that takes the finished text and an ascending vector of ends and moves them in. Reserve and Append then become unused, so I drop them rather than keep two ways to fill the class.

The text probably has to be trimmed to the bytes actually written before it is handed over, and the ends must be ascending, as the constructor's comment requires. Other callers of Append or Reserve still need a look, and they should switch to the new constructor. A test should check that converting a reply gives the same lines as before: escapes undone, rows dropped when a ";" or control byte appears, and an empty reply giving an empty SpotLines.